Installed copies of the programs need to keep their appended font. Today the tests only run the programs from the build tree, so nothing checks that `cmake --install` copies the binaries whole. If the install step strips or rewrites the executable, the installed program loses its font and cannot start or draw text. The tests should confirm that installed programs start, show their font correctly, and quit cleanly.

The existing tests start the programs straight from the build directory. One test runs a copy with its appended font missing and expects a clear failure. That tells me the font rides at the end of the executable file. An install step can break this: a post-install strip or RPATH rewrite, or perhaps an install rule that copies only part of the file. The build-tree tests would still pass in that case. I want a test that runs `cmake --install` with BUILD_DIR and a temporary prefix under `::testing::TempDir()`, then runs the installed binaries. Unit-checking the install rules would not catch what actually breaks, so end-to-end it is.

For tiles, the installed program must open its window and menu, the board must match kUnplacedLayout, and it must exit with 0 after pressing quit. Counters is probably built only sometimes, so I guard it with COUNTERS_BIN. That check compares the banner region against referenceText at zero differences, which pins the font rendering exactly. I clear the prefix before installing so stale files cannot mask a failure, and remove it at the end. The build files probably also need to pass BUILD_DIR into the test, and maybe COUNTERS_BIN. I should also check that no install rule strips the binaries.